The LED interface GUID and the six IOCTL codes are spelled out by hand in several places. These include the simulated machine, the simulated device, the kernel driver and the contract test. Each copy is meant to match the contract header that the tool uses. If the header's values change, the copies drift apart without any warning. The contract header should be the single place these values are defined, and every side should take them from it.

In this simulator file, `LED_INTERFACE_CLASS` is a hand-written brace initializer for {702eda9e-7390-4cfe-aea2-6f85676e3d22}. `DEFAULT_DEVICE_PATH` is a narrow string with the same GUID typed out again in text. `AddDefaultInterface` converts that path with `Utf8ToUtf16` before passing it to `NewSimInterface`. The old comments claimed that keeping separate copies let each side check the other. In practice, the copies were only a chance for them to disagree. The header already has the braced text as `GUID_DEVINTERFACE_LED`, but a GUID initializer needs the numeric form. So I give the header a value macro next to the text, and I guard its `windows.h` include with `_WDMDDK_` so the kernel driver can include it after `ntddk.h`.

For the path, I build it by literal concatenation: u"…#" followed by `GUID_DEVINTERFACE_LED`. That only works if `TEXT()` expands to a u-prefixed or unprefixed literal in this build, which I probably need to check in the simulator's headers. Once the path is a `char16_t` array, the UTF-8 conversion in `AddDefaultInterface` goes away. The `extern` declaration has to change type to match. Tests should still confirm that the default interface path equals the old string exactly, and that the driver, device and contract refusals accept and reject the same codes as before.